When a scan fails and the index file of the disc's name turns out to be the user's own, not the scan's, the failure message only names the error. It should also say that the file is not the scan's and is kept, and give its path. This way the user knows their index is intact and where it is.

Today the test AnIndexFileMadeDuringTheWalkIsKept expects a message box with only scanFailedText(errorText(FileExists)). The runner that reports a failed run probably builds that message from plan->failed(reason) or cannotSave, and then appends any waits. When the taken-back run leaves a file of a name it was to make because it did not make that file, nothing is said about it. The start-up path already has these words through notMadeReport. So I want the settled outcome to carry the same why-and-path text, without the opening sentence, in a separate field. The runner can then append it after the failure line. That reuses the index-specific wording, "同名的索引文件不是它做的，留着没有删除：", so I do not need a second phrasing.

The test here then expects the failure text plus "\r\n", that sentence, and indexPath("[001]DATA"). The rest of the test stays as it was: the snapshot still keeps [001]DATA.wcd. The extra line should only show up when the outcome is settled and the kept text is non-empty. The plan tests and the MadeIndex command tests need the same extended expectation. There should also be a case where the user copies a file over the placed index just before a failing rename.